When the server can't be told of a sign-out or unpairing, the app shows a one-off line on the welcome screen or the pairing row, and then it is gone. Instead, the app should keep saying that a workspace still lists this computer, and link to that workspace's Devices page, until the revoke actually gets through.

Today RunnerController exposes deviceStillListedIn() only as a const Observable, forwarded from DeviceRevoker::stillListedIn(). AppModel's new followDeviceStillListed takes a non-const Observable<std::optional<std::string>>&, the same way followPaired and followSignOut take their sources. So the wiring code can't hand the controller's value to the model. I'm adding non-const overloads on both DeviceRevoker and RunnerController and keeping the const ones for readers. I'm not changing the model to take a const reference, because that would make it unlike its other follow methods. Probably subscribe isn't callable on a const Observable either, though that still needs a look.

The kRevokeKey comment is also out of date. It says Pending means the workspace still lists the device until the sign-out ends saying so. That ending goes away now that finishSignOut drops serverReached. The comment should instead say that the device is kept apart for the revoker, which is what deviceStillListedIn reports, and that Done means a later attempt of the same sign-out sends it no more. The model tests already pin down the notice in every phase and reject an unsafe slug. The one remaining thing to check is that the app wiring calls followDeviceStillListed with the controller's observable.